When the name field is shown, a math problem flagged as an answer still reaches the paper even though answers are hidden. It should stay off the printout in that mode too, while still taking the name-field colours. Otherwise printed sheets can give away answers.

Today `Renderer::InkFor` handles `mView.NameDisplay` first and returns early. It picks the colour: `row.ForeColor` for layer 3, otherwise `KotaeColor` in gray under a further condition. It never sets `leftOut` there, and the `answer` test, which for `Syu == "5"` means `KotaeMode == 1`, is only computed after that return. So with the name field on, a math-problem answer is always printed. I don't want to drop the early return and let the normal answer path decide the colour, because the name-field colours must stay as they are. Instead I'll compute `problem` and `answer` up front. In the name-field branch I'll set `leftOut` only for a problem that is an answer, when answers are hidden and we are printing. Non-problem rows keep their current name-field behaviour.

The test extends the math-problem case. It turns on `NameDisplay`, sets `KotaeMode` to 1 and does what is probably a print redraw. That row should be left out and take `KotaeColor`. Then it moves the row to layer 3 and does a non-print redraw. Now the row should be drawn again in its own foreground colour, 0x123456. Separately, in `SrcImageP` I'm moving `parkButtons` ahead of canvas creation, so the host can't pull an image away while a painter holds it.